The comment on TryLockExclusive claims that every change it guards (settings, secrets, log rotation) is kept and made later when the lock is busy. Only some of them are, so the comment misleads anyone relying on a retry. It should name only the retried changes.

The header comment lists three kinds of change that share this non-waiting lock: the settings, the secrets and the log's rotation. It then says "such a change" is kept and retried through RetryLockedWrite. As I read it, the retry covers the settings and the connection list, not secrets or log rotation. Those probably just fail or get skipped when another holder has the lock, but I still need to check their callers to be sure. The no-waiting part of the comment stays accurate for all of them, so I only narrow the retry sentence to the settings and the connection list.

I leave the function's contract alone. It still returns true once the lock is held, and false with errno set to EWOULDBLOCK or another cause. While I'm in the header I also drop the include of optional, which nothing here uses. Callers that rely on getting it through this header need a compile check. There is no behaviour to test, only the build.